The recorder decides separately, in several places, how to open, write and close a take for each encoding (WAV, MP3, WMA), and it decides each time from the encoding that is configured now. When the device is restarted with a different format while a take is still open, the open file is later written and closed with the new format's routines, so the take can be left incomplete or closed by the wrong writer. A take must always be finished by the same writer that opened it. The WAV-only size split must keep working, and MP3 and WMA must stay unlimited.

Today `CRecorder` holds `encoding_`, `format_` and `mp3BitRate_`, and three places switch on `encoding_`. `openOutputFile` calls `WriteOpenMP3File`, `WMAWriterStart` or `WriteOpenWaveFile`. `closeOutputFile` chooses between `WMAWriterStop` and `WriteCloseFile`. `writeBlock` either works out a WMA sample duration in 100-ns units or hands the header to `WriteWaveDataCallBackProc` through a `const_cast`. `writeBlock` also checks the WAV size limit against a recorder-local `kLargestFileBytes` and calls `split()` when the next block would pass it.

The fault is in the timing. `configureFormat` rewrites `encoding_` and `format_` whenever `StartDevice` runs, but `StartDevice` does not close a take that is still open. Say a WAV take is open and the user switches to WMA. The next close calls `WMAWriterStop` on a file that `WriteOpenWaveFile` opened, so the WAV header is never completed. The write path gets it wrong in the same way. The root problem is that the per-format behaviour is chosen again at every call from shared, changeable state, when it should be fixed for the whole life of the file.

I will collect each format's behaviour into one object, `writer_`, a `std::unique_ptr<TakeWriter>`. It has `open`, `write`, `close` and `canTake`, and `configureFormat` builds it once the format is settled. The WAV writer captures the format. The MP3 writer captures the format and the bit rate from `formats::mp3Row(row).kbps`, so `mp3BitRate_` goes away. The WMA writer captures the format and keeps the duration calculation. The recorder then calls `writer_->open`, `writer_->write` and `writer_->close` without any switch. `canTake` replaces the inline limit check: only the WAV writer refuses bytes beyond its limit, and the limit moves out of the recorder to sit beside it. I could simply patch each switch to remember the encoding that opened the file, but that keeps three parallel switches that must stay in step. I prefer one object that owns the choice.

Ordering matters. The capture thread uses `writer_` while a file is open, and `configureFormat` resets it first so that a failed configuration leaves no writer at all. So in `StartDevice`, after `StopDevice`, I will call `closeOutputFile` if `outputOpen_` is set, before `configureFormat` runs. That way the old take is completed by its own writer before that writer is replaced. `closeOutputFile` then calls `writer_->close()` without a null check, which depends on `outputOpen_` only ever being true while a writer exists. `openOutputFile` guards with `writer_ &&`. Any other caller of `configureFormat` still needs a look, to be sure it never runs with a file open. Because the library's write call takes a non-const `WAVEHDR*`, `write` takes `WAVEHDR&`, and `handleBlock`, `handleBlockSteps`, `writeBlock` and `OnBlock` drop their `const` instead of casting it away.

In Brevon.File the same idea applies. A single atomic pointer to the module that opened the last file replaces the `mp3Writing` flag. `WriteCloseFile`, `closeWriter` and `GetWritePosition` then act on that module, not on whichever flag was set last.

The test should pin down the WAV boundary exactly. With 7056-byte blocks, `canTake(kLargestWavTakeBytes - 7056, 7056)` must be true and `canTake(kLargestWavTakeBytes - 7055, 7056)` must be false. The limit plus the 46 bytes of header must stay below `0xFFFFFFFF`, so that the RIFF size still fits in 32 bits. MP3 and WMA writers must accept a block at 2^40 bytes. These checks need no library, because building the writers does not touch the file library.